The menu bar panel still runs the wrong action when its rows move under a resting pointer. If a drive comes or goes, or a card's status line appears or disappears, while the pointer sits still, the next click runs whatever row slid there once the short hold-still wait has passed. A pointer on Settings… can trigger Eject & Sleep, and a right click can open another card's Eject menu. The reverse problem also exists: Return on a focused row is dropped, and a card's open menu drops its Eject when the card moves behind it. A click should only act on what the user actually pointed at, and the keyboard and open menus should always act.

Today the content view guards clicks with a time window. When the layout shifts, the shift guard notes it, and a click that arrives before the rows have held still for the window (500 ms in the existing test) is dropped. Once the window passes, every click counts again. That rule assumes the pointer is moving toward a target. A pointer that rests on "Send Feedback…" while a drive goes ends up over "Quit" without the user doing anything. A second later the rows have held still, so the click runs Quit. Right clicks go through the same gate, through `cardTakesClick` in the event filter, so a card that slid under a resting pointer opens its Eject menu.

Time cannot tell a deliberate click from a stale one here. Only pointer motion can. So I'll feed the view pointer positions from the window system, with a flag saying whether each one is real motion. A row that moved under a pointer that has not moved since stays unclickable however long the pointer rests. The first move makes it take clicks again. A moving pointer still gets the hold-still window, because it may be heading for a row that is sliding. When a card's menu is withdrawn, the guard should learn the area the menu covered, not just that a shift happened. A pointer left where the menu was is then also held until it moves. The drop record should say why, as `reason` `menu_closed` or `row_moved`, along with the `row` and `since_ms`, so the logs can be read.

The same guard wrongly blocks the keyboard and open menus. The drive-action and group-action callbacks look the card up again and run `cardTakesClick` with an item name. This is why an open menu's Eject is dropped when a drive above goes or a status line above appears. The open menu belongs to its card. It already closes when its card goes or its items change, so its actions should run unconditionally. `cardTakesClick` then only serves the right click and loses the item argument. Return on a focused row should not consult the guard at all. That means utility rows gate only mouse clicks, and the UtilitySection tests have to press real mouse clicks and check that a key acts on a held row.

In this test file, the old eject test called `click()` directly, and that path no longer reflects what is guarded. I'll rewrite it on `ClickTrial` with real `clickAt` calls, so it has to move below those helpers. I'll add a `pointAt` that sends a window-system move. I'll also add `withFirstInUse`, which toggles the first card's status line, and reuse it in the status-line test. The menu-closed step now opens the menu over Eject All and rests the pointer there. It then checks that even 2 s later the click is dropped, with `menu_closed` and `since_ms` 2000, and that a one-pixel move lets it through. The live-store test needs the same real-pointer treatment.

The main new test loops over four shifts (a drive coming or going, a status line coming or going), each of the five utility rows, and two delays. It needs to find what lies under the point afterwards, so I'll add `rowAt` and `callOf`. There are edge cases to cover. The panel may shrink away from the pointer, in which case I'll skip the click. The row may not have moved, and then the click must run. Or a card may slide there, which gives no utility call to expect. I'll assert that enough cases actually slid, so the test cannot pass trivially.

Further tests should pin the rest down. A right click on a card that slid under the pointer opens no menu and logs the drop, and opens after a move. Return on a focused row runs its action through repeated churn, and a menu opened by key keeps working when a card above goes. An open menu's Eject acts for its own card, with nothing dropped, after the card moves behind it.